When `--fix` is stopped partway, by a failed write or by the process being killed, the knowledge folder can be left half-repaired. A line being moved may already sit in its target file while still in its source. The next `--fix` then adds it to the target a second time. A killed write also leaves its temporary file in mem/, and nothing cleans it up. The summary reports every planned repair as made even when some files were never written. Also, the list of changes should be printed before anything is written, and nothing should be written if it cannot be.

Today `Fixer::Run(dryRun)` loads, plans, verifies and reports, then writes unless it is a dry run. `Write` orders the steps so that files receiving lines are written first. A moved line can therefore stand in both files, but never in neither. That ordering is right, but it makes the "both" state real if the run stops after the target and before the source. On the next run `VerifyFile` appends every incoming Move line to the target's text without checking what the target already holds, so the line is doubled. `Load` only keeps one-character names, so a temporary left by an interrupted atomic write is skipped silently. It stays in mem/ forever. `Report` counts every plan into `made`, and nothing corrects that figure after failed writes.

The fix for the duplicate belongs in verification, where the target's expected lines are built. I will index the kept lines by text. An incoming line that is already held is marked `present` and not appended. The line break that separates appended lines from an unterminated last line should then be added only when something is actually appended. Otherwise a file that only "receives" lines it already has would still change. The old `targetLine` formula was `keptLines` plus the position in `incoming`, and it is wrong once some lines are skipped. So I will record the 1-based target line on each plan, whether it was found or appended, and report it with an `alreadyThere` flag. I will also add each appended line to the index, so two identical incoming lines land only once. `Write` must agree with this. A file counts as receiving only if some incoming line is not present, and the grown intermediate text must skip present lines too.

For temporaries, `Load` will check names with `IsTemporaryName` and ask `LeftTemporaryAt` what the file is. `None` means it is not what a run leaves, so I leave it alone. `OtherUsers` is reported as kept with a reason. Ours is reported as a removal, and `Write` deletes it before any other write. A failed delete becomes a FileKept change carrying the error text. The folder check should show the same files as left temporaries, with matching wording about whether the next `--fix` removes them.

`made` should reflect what is on disk after a write. I will keep the planned count and recompute it as removed temporaries plus `RepairsWritten(written)`. A file counts as done if it needed no write or was written. A mark or a Repair counts when its file is done. A Move counts when its source is done and the line is either present in the target or the target is done. The difference becomes `unwritten`.

Options are growing, so `Run` will take a `FixOptions` instead of a bool, and the bool overload will wrap it. The options carry `dryRun`, an injected `FileWriter` in place of the direct `WriteAtomically` call, and a `beforeWriting` callback that can veto writing. The CLI will use the callback to print the planned changes and flush. If the stream has failed, the run stops with nothing written, and only changes added during writing are printed afterwards. A user should never get a changed folder without the list of what changed.

Tests should pin down several things. First, the state a killed run leaves behind: the target already holds the moved line and a partial temporary sits beside it. That run must remove the temporary, add no second copy, and report the right target lines. Second, with a stopping writer that either fails or leaves a temporary at each file in turn, no entry that existed before may be lost. Running `--fix` again should then complete the work.